The Harkwell Pack 1 in-process module writes nothing about itself to its trace when it loads. There is no version banner, no note of what it is running in, no termination line and no symbol settings. It should emit these, as other modules do, so support can read crash and exception reports in context.

Right now the CHarkwellPack1Module constructor passes kDescription to CInprocServerModule. It then sets up CExceptionFilter with UL_ASSERT and registers CExceptionFilter::Terminate as a module termination function. So exceptions and crashes get routed into the trace, but the trace never identifies the module. There is no banner with version and host, no closing line and no symbol configuration. The missing piece is starting module tracing. corvane's uldebug.h probably provides this as corvane::StartModuleTrace, which I take to emit the banner, arrange the termination line and apply symbol settings.

I call it first in the constructor, before the exception filter initializes. That way the banner comes before anything the filter might report, and the trace is running when the filter starts writing into it. Ordering against the termination function also matters. The filter's Terminate should still be able to log before the trace's own termination line, and I still need to check how corvane orders termination functions. The constructor is noexcept, so I need to confirm StartModuleTrace does not throw. A test should check that loading the module produces the banner and that unloading produces the termination line.